The mirror copies do not carry a file's extended attributes and ACLs, and they split hard-linked files into separate copies. The comparison should also notice when attributes differ. Directory listings must show, for each entry, whether it has several names and whether it holds attributes worth keeping.

TListeEntrees::Ajouter packs a platform::EntreeRepertoire into a compact DescriptionEntree. Today it keeps the size or device number, the seconds, the nanoseconds, the mode and so on. EntreeRepertoire is gaining two booleans, PlusieursNoms and AttributsEtendus. The packed description is meant to stay at 40 bytes, so Nanos becomes a 30-bit unsigned bitfield, and the two flags take the remaining two bits. If Ajouter does not copy the new fields, entries built by hand (not through Compacter) lose them. That would make hard-link groups and attribute carriers invisible to the engine.

So I narrow Nanos with an explicit uint32_t cast, because the source field is still an int32_t. I then copy both flags across. This has to match how Deplier unpacks them, where the cast goes back to int32_t. Nanosecond values stay below one billion, so 30 bits are enough. A test should build an entry by hand with both flags set and a nanosecond value near the top of that range, add it to the list, and check that unpacking it gives the same flags and the same time.